The power command only knows autosomal loci. Someone planning a study of an X-linked marker cannot say that the sample mixes females with hemizygous males. They cannot give the males their own allele frequency, and they cannot ask for the power of the X-chromosome tests that the sample command already runs.

Add `--locus x` to the power command. With it, the user can set the share of males (`--males`) and the male allele frequency (`--p-male`), and can choose the `x-` tests.

Both the table and the CSV must show how the sample splits into females and males, and the male frequency.

Combinations an X locus cannot support must stop with a clear usage error. That covers models that have no X form, X-only options used without `--locus x`, and a share of males outside its range.

The power command's study output is the same for every model. The CSV has 24 fields per row, the model name comes first, and the quality-control parameters sit at indices 21 to 23. The sample command is gaining X-linked tests: female genotypes plus male A/B counts, with `x-exact`, `x-exact-midp` and related tests. Power planning should be able to use those same tests. Otherwise the two tools disagree about which tests exist.

The study needs a locus kind that defaults to autosomal. Under `--locus x`, the total n splits into females and males. With n = 2000 I expect nf = 1000 and nm = 1000, so the share of males probably defaults to one half.

The male allele frequency gets its own parameter, `--p-male`. The inbreeding model with p 0.3, f 0.05 and p-male 0.35 should give two rows. The `x-exact` row should have power 0.819732 and the females-only `exact` row 0.338422.

The table header needs columns named nf, nm and p-male. I plan to append three fields to every CSV row, taking it from 24 to 27, and to leave the existing indices where they are. That way the assertions at first[21] and first[22], and the quality-control header check, still hold. What the three CSV fields are named still needs a look against the header writer.

Each model parameter should carry the set of loci it applies to. The alternative is special-casing p-male in the parser, but a per-parameter set keeps the generic repeated-value test working. That test loops over every parameter and now has to add `--locus x` whenever a parameter does not apply to autosomal loci. Otherwise the check would fail for the wrong reason.

Refusals should all exit with status 2 and have distinct messages:
- `--males 1.5` says the share of males must lie within its range.
- The Wahlund model under `--locus x`, given `--var`, says the model has no X form.
- `--p-male` without the X locus says it works only with `--locus x`.
- An `x-` test such as `x-g` on an autosomal study says to give `--locus x`, matching the sample command's wording.
- An unknown locus such as `"y"` is quoted back to the user.

Other parts must move together:
- The study request and runner need the locus and the male split.
- The CSV header helper (`studyCsv`) must grow to match the rows.
- The help text should mention the new options.
- The GUI probably keeps using autosomal studies, but its snapshot code may need to carry the new fields.

The tests should pin down several things. Every CSV row has 27 fields. The X table shows the female and male counts and the male frequency next to the test name. The two power values are fixed. Each refusal gives its message and exit status.

I put the new test in its own anonymous namespace inside zyg so that it stays self-contained.